Stock moves whose document is not a transfer (TRP) should be free to carry a non-numeric number, such as an opening move numbered "APERTURA". Only TRP numbers need to be integers. A TRP move with a non-numeric number must still be rejected as invalid input.

The next TRP number is read from ix_v_mv_stock_quarnel_numero with an Index Scan Backward and no Sort. That read probably works on numero cast to an integer. If the cast is applied to every row, whether in the index expression or in a check on insert, then any document with a non-numeric number fails. An INI move numbered "APERTURA" is a realistic case that breaks. The cast has to be limited to TRP rows. A partial index whose predicate filters on the document type is probably the cleanest way, because the lookup keeps its backward index scan. Moving the cast into the query instead would risk a Sort or a sequential scan. The next-number query also needs the same TRP predicate so the planner can still match the index.

The existing plan assertions in TheNextNumberAndAPositionPrefixAreReadFromIndexes must keep passing. The test should also pin the new behaviour. Moving "APERTURA" as INI must succeed. Moving "0000000A" as TRP must fail with SQLSTATE 22P02, so a malformed transfer number is still caught and not silently accepted.